The dBase and Paradox engines each carry their own copy of the same folder-of-tables logic: checking that the Path folder exists, finding a table file by name regardless of letter case, sharing one open table file among a connection's datasets, building the in-memory SQLite query database from the folder's files, and turning SQLite's query errors into readable ones. The two copies have already drifted in small ways and any fix has to be made twice. I want one shared implementation that both engines use, with no change in behaviour or error wording for users of either engine.

Today TDbfConnection derives from TDbConnection and does everything itself. Its constructor rejects an empty folder and a path that stat says is not a directory. TablePath refuses an empty name or a name containing '/', appends ".dbf" when the name has no extension, and returns the exact path if it exists, otherwise the first folder entry that matches ignoring case. OpenTable keeps weak pointers by path so that datasets share one table, opening it writable when access grants W_OK. QueryConnection builds a ":memory:" SQLite connection once, registers the dBase module, and on every call attaches any new *.dbf files, recording why a file failed to open in attached_. TDbfQueryDataSet::InternalOpen then catches "no such table: NAME" and rewrites it using that recorded error, and replaces a leading ":memory:: " with the folder name. TParadoxConnection does the same with ".db" and its own module.

The problem is duplication, not a defect in either copy. The differences are only cosmetic. The helpers have different names. The dBase HasExtension also requires that no '/' follows the dot, but TablePath already rejects any name containing '/', so the two behave the same. The real differences are the kind word in messages ("dBase" or "Paradox"), the default extension, the registered SQLite module, and how one table is attached.

I am moving the shared logic into a TFolderTableConnection base class in data/FolderTableDataSets.h. It takes the folder, the kind name, and the extension. It exposes two hooks: RegisterModule, and AttachTable(db, name, path). The dBase AttachTable first calls TDbfTable::Open(path, false), so that a broken file fails with its own message rather than SQLite's, and then AttachDbfTable. Passing the kind and extension as values, instead of making each message a virtual, keeps message text in one place. OpenTable's cache becomes a TOpenFolderTables<T> template member. The alternative was to put the open-table map in the base class with the table type erased, which would force casts back to TDbfTable. The template keeps OpenTable strongly typed, as callers expect. The catch-and-rewrite block in InternalOpen becomes OpenFolderQuery, called with a lambda that runs TSqliteQueryDataSet::InternalOpen, because the query dataset's base is the SQLite one and cannot change.

Edge cases to preserve follow from this. The table name is taken from the file name minus the extension's length, which is now 4 or 3 depending on the engine and must come from the extension string. Letter-case folding uses AsciiUpperCase for both lookup and the attached_ keys. The "temp." and "main." prefix stripping in the error rewrite must stay. Files that appear between queries must still be attached on a later QueryConnection call. Describe() and Folder() move to the base and must keep returning the folder. The dirent and sys/stat includes go, while unistd stays.

The header comments need updating to point to the shared header. The Paradox query dataset's InternalOpen probably contains the same rewrite block and should switch to OpenFolderQuery too; that still needs a look. Any other code that calls TableFiles, QueryTableError or TablePath should keep compiling through the base class.

Tests should cover the following for both engines. An empty Path and a missing folder each raise the existing messages, with the right kind word. A lowercase TableName finds an uppercase file. The default extension is added to a bare name. A name with '/' is rejected. Two datasets on one table share records. A query against a corrupt file reports "The table X cannot be queried: …". A query syntax error names the folder instead of ":memory:".